Over a fading HF path, a start or stop control signal can drop into a trough for longer than the gap that normally ends it. Today every such dropout ends the run. A start then appears to end early, and a stop appears to begin late or is split into pieces, so the recorded boundaries fall in the wrong place. A signal that is heard again soon after a brief fade should count as continuing. Its start should end, and its stop begin, where the signal really does. The start-ended event should also say whether the run carried on through such a break.

At present the detector's run trackers come from runSettings, which sets only the block length. As the cases in the new tracker test show, with no resume time any gap long enough to end a run ends it, and the detector acts on that Ended change at once. For a start it places the end with keyedEdges_ or toneEdges_ and emits StartEnded. For a stop it waits for Confirmed and places the beginning. On a fading path a run can therefore end in a trough, and the signal that comes back reads as something new.

The tracker is gaining a resume time. A confirmed run that is heard again within it, for as long as the gap, reports WentOn, and its next end is the real one. A run not yet confirmed keeps its original beginning. I will set that time to one second in runSettings through a kResumeSeconds constant. I am adding no merging logic to the detector itself. Lengthening the gap that ends a run is the other option the code invites, but it would delay every real end and blur the edges that the exact search relies on. Treating the dropout as a break the run goes on through keeps the end prompt while still joining the pieces. This is sound because the phasing lines after a start never key at the start's rate, so a return at that rate soon after the start belongs to the start.

Two things follow from this. First, a stop that went on through a break can begin earlier than the confirmation window plus margin suggests. The history kept for placing a confirmed stop has to grow by the resume time, so kHistorySeconds becomes 4.5 plus kResumeSeconds. Second, StartEnded can now be emitted and then, in effect, retracted when the run goes on. Consumers need to know when an end came from a run that had gone on. I will pass runWentOn() into both the keyed and the tone StartEnded events. The keyed event already carries runMeanValue(). The tone event has no mean, so it gets 0.0 in that slot. How consumers treat a WentOn change between events still needs a look.

The tracker test pins down the cases. A confirmed run heard again soon goes on. One heard again late, or only for a moment, starts a new run. A run with no resume time always ends. An unconfirmed run keeps or loses its start depending on how soon it resumes. A detector-level test with a faded start or stop would confirm that the edges land where the signal does.